The orbiting boss balls still compute their positions with the standard library's sine and cosine. Most other gameplay code is moving to the project's own math routines. All gameplay trig should go through that one shared layer so positions come out the same on every platform and build. Without that, orbit paths, replays or synced behaviour can drift between targets.

OrbitBall::FrameMove builds an angle `a` from the ball's index and `l.ballOrbit`. It uses std::sin(a) inside the radius falloff and again, with std::cos(a), for both the logical position (x, y around anchorX/anchorY) and the on-screen quad placement through `big`. The cause is only that these calls go straight to the C library, whose results can differ between toolchains and platforms. That is probably why the rest of the boss, bullet, player and UI code is being routed through the shared routines in platform/game_math.h. I'll include that header and switch each sin/cos here to gm::Sin and gm::Cos.

std::fabs stays, since absolute value is exact everywhere, so <cmath> is still needed. The ring-building code elsewhere uses the paired gm::SinCos. Here I'll keep separate Sin/Cos calls so each expression keeps its current shape, even though `a` is evaluated several times. A test should pin down x, y and the quad corners for a few indices and orbit phases, and check that they match the shared math layer's results.